When a database transaction is rolled back, the log rows written while it was open vanish along with the failed work. The log then has no trace of what happened just before the failure. Log entries made inside a failed transaction should survive its rollback so the failure can be investigated.

Right now the Transaccion destructor just calls rollback when confirmar never succeeded. Log rows go to the same connection, so any row written inside the transaction is undone with everything else, and the entries that would explain the failure are lost. Instead, the transaction can keep a copy of each log row (tipo, texto, fecha) written while it is open. After the rollback it writes them again through insertarSuceso. A successful commit clears the copies. The fecha is kept, so the replayed rows carry their original time and not the time of the rollback. I'd rather do this than open a second connection for logging, which would add connection handling that the codebase probably doesn't need.

Transactions can nest. Each one saves the previously open transaction in anterior_ and restores it in the destructor, and anotarSuceso records only into the innermost one, and only while it is not yet confirmed. The replay in the destructor must never throw. If the database refuses the first rewrite, it will almost certainly refuse the rest, so the loop stops there. The log-writing code probably needs to call anotarSuceso, and that still needs a look. A test should pin down three things: a rolled-back transaction's log rows reappear afterwards with their original dates, a confirmed transaction does not write its log rows twice, and with nested transactions the rows end up in the right one.